Party spell ids 755, 756, 757, 760, 761, 762, 765, 766, 767, 768, 770, 771, 772 and 773 cannot be cast today. The party spell factory has no case for them, so it returns nothing when one of them is requested. These belong to roster character 54. Several of them depend on a charge: the caster's state 59, read when the spell is built and sometimes set again on impact. I want each of these ids to build a working spell object with its own animation and, where it applies, its own impact behaviour, so this character's kit works in battle.

Right now NewPartySpellIII handles a run of ids up to 738 and falls through to nullptr for anything else. So 755 through 773 have no object at all. The header already declares spell classes one per id, each deriving from CSpell. Helpers such as SetCoefficients and UpdateRayFan are declared as free functions next to them, each with a short comment on what it does to a spell. I'll follow the same pattern.

I'm declaring fourteen classes, CSpell_00755 through CSpell_00773, with the gaps this character's list has (758, 759, 763, 764, 769 are left out). Each takes the usual id, level and CBattleManager* constructor and overrides Animate. Only the ones that do something on hit also override OnImpact: 760, 762, 770 and 771 don't, so they keep the base behaviour. The factory gets a matching case for each id.

The state-59 charge is shared across several of these spells, so I'm writing it as two free helpers rather than a member on each class or a common subclass. An intermediate base class would work too, but the file's convention for shared behaviour is free functions taking CSpell&, as SetCoefficients does. Charge doesn't apply to every spell in the set either.

ChargeState59 reads the caster's status[59].value. It has to cope with a missing caster by returning 0, because Actor() can be null.

MayCharge59 also returns early without a caster. Otherwise it sets state 59 to 1 when GetRand(99) is below 8 times ActorAbilityLevel(479) plus 40. How GetRand's range and that strict comparison turn into an exact percentage still needs a look. I'll describe it in the header comment as a roll below 8 x ability 479 + 40 in 100.

Tests should pin down the following:
- each new id yields a non-null spell of the right class, and an unlisted id like 758 still yields nullptr;
- ChargeState59 returns 0 with no caster and returns the stored value otherwise;
- MayCharge59 never touches anything when there is no caster;
- with a controlled RNG, MayCharge59 sets state 59 exactly when the roll is under the threshold, at a couple of ability levels including 0.